When a tool button, or taking the picture, lets the selected shape go, the toolbar is not told and its delete button stays enabled for a shape that no longer exists. The toolbar should hear of every way the current shape goes, not only deletion. The current shape is also painted twice, so its smoothed edges look different on screen than in the captured picture.

Right now CShapeLogic tells its observer that the current shape went only from DeleteCurrentShape, through CurrentShapeDeleted, and CaptureShapes turns that into WM_TOOLBAR_SHAPE_SELECTED with 0. LetGo also resets current_, after moving it away and touching it, but it says nothing. So after a tool button lets the shape go, or the shape is let go before the picture is taken, the toolbar still shows its delete button as usable. I could add a second observer callback just for letting go. The toolbar reacts to both cases the same way, though, so I'll rename the one callback to CurrentShapeGone and call it from LetGo as well as from delete. That means the interface, CaptureShapes' override, its header and the header comment all change, and so does the test's recording observer.

Draw has a second problem. It loops over shapes_, which still holds current_, and then draws current_ once more on top. The anti-aliased edges blend twice, so the screen differs from the picture. I'll skip current_ in the loop.

The tests should check that SelectTool letting the shape go counts as one "gone". They should also check that deleting a shape marks its old extent dirty, and that selecting tool 7 still makes it the active tool.